When the command-line solver is given a language file, that file only changes the engine messages and the solution header. Step explanations (the reasons beside each line, or in JSON output) would still come out in built-in English. They should use the language file's step phrases too, so translated output is consistent throughout.

Today applyLanguageFile loads the Main form texts, installs the engine messages and writes FrmMain.m_acMSolution into a bare std::string headerFormat. The texts for step reasons live on the Steps form, which this path never loads. So even once SolveOptions carries stepPhrases, a language file cannot reach them. I could add a second out-parameter for the phrases. Passing the whole SolveOptions is simpler and keeps the signature stable as more texts join it. The header only needs a forward declaration of SolveOptions, because it takes a reference. The implementation includes solve_command.h.

The function must still leave solver and options untouched for every result other than Applied. Only after all the checks do I load Steps, set headerFormat and build StepPhrases from the texts, with built-in English filling anything the file lacks. The callers change with it: the CLI's applyLanguage and the documentation example pass options rather than options.headerFormat. LoadInterfaceTexts probably wants Steps loaded as well. A test should apply a file with translated step phrases and check that they appear in the options. It should also check that a Missing or NoKnownKeys result leaves the options exactly as they were.